Every file opened into the workset is read whole, up to 256 MiB, and kept in memory for as long as it is listed. A folder of large DPX frames therefore costs gigabytes. When no read buffer can be allocated, the file still shows up, but it has no header, so the browser cannot describe it or draw a thumbnail. A work should hold only what the browser displays: the DPX header and any user-defined block after it. The image data should be read only when a thumbnail is made, so that big frames load and decode even when memory is tight.

Today work_load opens the path without blocking, checks with fstat that it is a regular file, and records the file size. It then mallocs WORK_READ_LIMIT, which is 256 MiB, and freads up to that much, then reallocs the block down to the length actually read. work_init runs dpx_io_header_read over that buffer, so header.image_data.data points into it, 2048 bytes in for the standard fixture. When the address space is tight, the malloc fails and the work ends up with a null buffer, length 0 and no valid header. The existing test NoReadBufferGivesAWorkWithoutBytes pins down exactly that behaviour.

The root problem is that the work is the thing that owns the image bytes. I could lower the limit, or mmap the file instead of reading it, but the first still truncates large frames and the second still keeps the whole mapping in the address space for every listed file. The browser only needs the header and the user-defined block. The image data matters only at the moment the thumbnail is made. So I want a loader, dpx_load_fd, that reads the 2048-byte header, looks at the user-data length field, and reads just that much more. Thumbnail creation then reads pixels from the path, which is why ImGui_ImplGlfwGL3_CreateThumbnailTexture takes the path and header instead of an index and length. That also removes the fixed slot table in the GL binding, so every file gets a thumbnail.

In work_load, the fstat and regular-file check stay. The file size is still recorded from st_size, and the buffer and length come from the loader. The fd is closed on every path. work_init gains a guard on length > 0 before decoding. The comment should say the image data is read later, and it should no longer list an empty file among the cases. Whether the header decoder accepts a buffer that ends before the image offset still needs a look. In this layout, image_data.data would point past the buffer, so nothing in the work should dereference it any more.

The edge cases are mostly in the user block. The standard fixture with no user identification should give 2080 bytes: the header plus the 32 bytes where a user identification sits. A file whose user-data field at offset 32 says 132, with 132 bytes inserted and the image offset field at 780 + 28 moved to 2048 + 132, should give a length of 2048 + 132. The last user byte must still be readable. A truncated or absurd user length must not make the loader read far past what the file holds, and I need to check how dpx_load_fd clamps that.

Tests in this file change accordingly. The load test checks that length is 2080, that the bytes equal the file prefix, and that file_size equals the whole fixture. It also covers the 132-byte user block, checking that data[99] is 0x5A and that file_size is right. The narrowed-address-space test is turned around. I write the fixture, truncate it to 300 MiB so the file is sparse and cheap, and limit RLIMIT_AS to 64 MiB above current use. Then I expect a valid header, a length of 2080 and a file_size of 300 MiB. Stdout is captured around the call in case the loader reports something. The file is removed after the limit is restored, and the test stays excluded under the address sanitizer.

Elsewhere, the window test's thumbnail stub now records the path, and a test checks that index 1000 gets a thumbnail. The GL binding tests build thumbnails through thumbnail_make_from_memory and upload them, and they dispose of textures by name instead of by slot.